A script file whose stored ScriptID is not one the system itself issued, such as a path-like value copied from elsewhere, is given a fresh id every time it is opened. Its run count therefore starts over on each open and never adds up, and every run leaves another registry key behind. Runs of such a script should keep counting under one stable key, and the run log should warn that the script's id is not valid. Separately, when the log's own folder cannot be written and the log goes to the private runtime folder, which is emptied at logout, the run should say where the log went.

Today the loader reads ScriptID and keeps it only if IsValidScriptID accepts it; otherwise it assigns NewScriptID(). UpdateRunCount then reads and writes RunCount under ScriptsRegistryKey + FID. For a file holding a foreign id, FID is new on every open. Each run therefore records a count of one under a key nobody will read again, and the keys accumulate. ResolveLogFileName has a similar silent behaviour: when the log's folder is not writable and PrivateLogFolder() is non-empty, it swaps the folder and says nothing.

The root cause is that the opened file gives us no stable identity. Writing the new id back into the file would change the user's file without a save, so I would rather not. Using the path itself as part of a registry key would put arbitrary characters into key names. Instead, at load I record whether the stored id was valid, missing or not valid. When it was not valid and the set has a user file name, the run count key comes from the file's path: the canonical path, or the absolute one if canonicalFilePath is empty. I hash it with SHA-256 and take the first 8 bytes as hex under a "path-" prefix. Using the canonical path means the same file reached through different names shares one key. Valid ids and untitled scripts keep using FID.

The state has to be reset in the right places. LoadDefaults gives a fresh valid id, so it sets the state to valid. SaveFile writes the script's own id into the file, so it sets the state to valid as well. A missing id is still counted by path, but only a present-but-invalid one triggers the warning, which LogHeader emits at normal priority. UpdateRunCount still replaces an invalid FID, since that replacement only affects the id and not the key.

For the log, ResolveLogFileName remembers the folder it fell back from, guarded by FLogFileNameLock like FResolvedLogFileName. Execute clears it alongside that name so a stale value never carries into a later run. After the "logging to file" line, LogHeader warns at high priority with S_LOG_FOLDER_FALLBACK, naming the original folder and LogFileName().

The tests should pin the behaviour down across repeated opens. The script should be opened and run twice. RunCount() should be 1 and then 2. Nothing should be written under ScriptsRegistryKey + ID(). The not-valid warning should appear exactly once per run, and WarningCount() should be 1. Across both runs the number of keys under ScriptsRegistryKey should grow by exactly one. The existing fallback test should additionally expect the fallback line with folder + '/' and the log file name, and a warning count of 1. The registry include is needed for counting keys.